Tests and the benchmark drive the window through simulated clicks and key presses by calling input members directly on the forms and controls. Those test-only conveniences should stop being part of the widgets' own interface, while every test keeps driving the UI the same way.

Today this test fixture's ClickStart calls SendMouseClick as a member of the start button, bb0. Press and Release call SendKey on the window returned by W(). Other tests, the benchmark's PostKey and its start-up, and the control tests with their Grab calls all work the same way. Simulated input and pixel grabbing belong to test tooling, not to the production classes. I want them as free functions in their own headers, probably Input.h and Grab.h, taking the control or form as the first argument.

In this file that means including Input.h. ClickStart becomes SendMouseClick(*W().bb0, …) with the same centre coordinates. Press and Release forward to SendKey(W(), press, key, shift, repeat), keeping the defaults. Since every caller must move together, the old members probably get removed elsewhere. The free functions need to send events through the toolkit exactly as the members did. The existing tests that check behaviour after a click or key already pin that down, so their results should stay the same.